When a statistic's observed information at the last analysis is well off its null variance, a run gives no sign of it. This happens with the default design's first statistic under its crossing alternative. The user then reads power and boundaries without knowing that the variance behind them does not match what the simulation observed. The run should say so in the report's closing lines and on standard error, giving both figures and how far apart they are. Tests about other stderr output should keep working.

Today the default-design test expects exactly 60 report lines: 39 echo, 10 preparation, 1 subject count and 10 results. It expects nothing about information on standard error. Once the run reports the mismatch, the default design gets two more lines at the end: a sentence about statistic 1 and then an empty line. The test should pin the count at 62 and check report[60] word for word: observed 104.41, 25% above, null variance 83.61. It should also check the exact stderr text, "trialsim-batch run: statistic 1: …", ending in a newline. These figures come from the default design, so the test fixes both the wording and the numbers.

The repeated-diagnostic test checks the whole of stderr against the two "v0 is too large" lines. A note on information could now appear beside them. That test is about counting repeats, not about information, so I would not hard-code the note there. I would pass stderr through a shared helper, without_information_notes, which drops lines starting with "trialsim-batch run: statistic ". The v0 lines start with a space, so they pass through untouched. Other tests that compare stderr exactly, such as the results-file and full-disk tests, need the same filter. Tests that pin default-design numbers also move: the first statistic's power goes from 0.7500 to 0.8500 and its rejection counts change. The CSV header gains null_variance and information_ratio, so the checks against those need updating too.